The reading in words that the chart window shows leaves out things the plain text already prints: the houses with their Index, Way of the Point and company of houses, and the Judge's name and catalogue texts. A reader of the words alone misses them. The page should carry them too, in a sensible order.

Today appendReadingInWords writes the question, the balance, the testimonies with their sources, the perfection, the Witnesses' answers and each house's meaning. It stops there. The houses block (figures, company, court, Index, Way of the Point) and the Judge's texts exist only inside the plain-text writer. The plain writer already builds those parts with appendHouses and appendJudgeTexts. Rather than write a second version for the words page, I'm exposing both in the formats header next to appendPerfection, renamed from appendPerfectionOf. Then the words page reuses the exact text and cannot drift from the plain output. appendJudgeTexts also has to move out of the anonymous namespace.

The header comment on appendReadingInWords has to list the new order: the perfection, then the houses, then the Witnesses' answers, the house meanings and the Judge's texts. The window test builds the expected page from the caster's --reading output. Its paragraph splitter can no longer assume one blank line ends each part, so it needs start and end markers. The test should pin down that the window's page matches those sections exactly, including the Judge block at the end.